Line capabilities and line status leave out things the line actually knows. TAPI gets no terminal capabilities or terminal names in LINEDEVCAPS. LINEDEVSTATUS always reports zero available media modes, zero call completions and no terminal modes, even when addresses could take a call or completions are kept. Applications that choose a terminal or check whether the line can accept a call therefore see an empty line. Both structures should reflect the line's real terminals, its kept completions and the media modes its addresses can take a call in now.

Today GatherCapabilities copies the line name, device classes and the LINEDEVCAPS from GetLineDevCaps, then appends the switch info and the device classes, but nothing about terminals. GatherStatus starts from GetLineDevStatus. Whatever that holds, it then sets dwAvailableMediaModes and dwNumCallCompletions to 0 and clears the terminal-modes field pair. The comment there assumes no address offers media modes of its own. That is no longer true: the line holds terminals and kept completions, and its addresses know their own media modes and call counts.

For capabilities I copy terminals_ into a local vector while the line's lock is still held, next to the other copies, and build the variable part after unlocking. I follow TAPI's layout for terminal capabilities: an array of LINETERMCAPS entries. It goes in through the new AddDataEntries, so each entry that fits is appended, the offset names the first entry, and dwNeededSize counts all of them. Terminal names are a fixed-size text array of dwTerminalTextEntrySize bytes per entry. The address file already has a padding-and-cutting helper for completion messages, FixedEntry. Rather than copy it, I move it out as FixedEntryText next to AddDataBlock and use it in both places. I also replace the address status's hand-rolled loop of terminal-mode words with AddDataEntries, so both structures lay out entries the same way.

For status, the available media modes are the union of dwAvailableMediaModes over addresses that can make calls and whose active-call count is below dwMaxNumActiveCalls. An address with no room, or one that only receives, adds nothing. I gather this before taking the line's lock. Reading address caps and status probably takes each address's own lock, and I don't want to hold the line's lock around that. After that loop I take the line lock once to copy status_, the terminal mode words and the size of completions_, then unlock before building TAPI's copy. That keeps the header's rule that TAPI's copies come from a snapshot taken under the lock.

The edge cases are mostly in the helpers. An entry size of 0 or 1 gives an empty text, and a name longer than the entry is cut to entrySize / 2 - 1 characters so the NUL still fits. With no terminals, nothing is appended and the terminal-modes pair stays at the zero it is set to before the memcpy. When the caller's buffer is too small, the entries that fit still go in and dwNeededSize covers the rest. The app-info fields the caller supplies are still carried over as before.

AddDataEntries, BytesOf and FixedEntryText need declaring and defining in the data-block helper. The address file loses its local FixedEntry and its manual loop. The line header grows the terminal, completion and related members whose existence this relies on. I still need to look at whether the offset and size fields for terminal capabilities start at zero in the copy GatherCapabilities works from.

A test should give a line two terminals with distinct caps, names and modes. It should check that LINEDEVCAPS holds both LINETERMCAPS and both names padded to the entry size, including a name longer than the entry, and that LINEDEVSTATUS holds both mode words. It should check that dwNumCallCompletions matches the kept completions. It should check that dwAvailableMediaModes includes an address with room, and excludes a full address and one that cannot make calls. Finally it should check that an undersized buffer reports the full needed size.